On the app look, a focused plain (non-editable) combo box now writes its label in the box's normal text colour. That label sits on the raised face, which is a gradient from a light to a dark colour, and on that face the text colour can be hard or impossible to read. The label should stay readable on the face in every state, and it should still never take the selection's highlighted text colour.

Right now drawComboBoxLabelApp copies Text into HighlightedText for every colour group, so a focused label draws in the palette's text colour. That colour is picked for editable fields, though. A plain box lays its label on the look's face: a gradient from lighter1 to gui when raised, buttonHover when hovered, buttonSelected when pressed. Nothing checks whether the text reads on those colours. I'll add velAppTextOnFace. It keeps the preferred colour when that colour meets velReadableContrast against every background of the face, and otherwise picks black or white, whichever has the better worst-case ratio. Disabled faces keep the preferred colour. For non-editable, enabled boxes I'll set Text, ButtonText and HighlightedText in the Active and Inactive groups to the chosen colour, and also set the painter's pen. The base style may draw with the pen the combo box set rather than with the palette, so I'll save and restore the painter around it. Editable boxes keep Text.

While I'm here, the focus rect moves from the edit field to just inside the outline, so it clears the label. The test gets a new name. It should assert that some label pixels are pure black or white and that none are the highlighted colour.